A WAV file cut short by an interrupted download or recording will not load as a sample today. The loader refuses it outright, even though the audio before the cut is intact and readable. Users get nothing, with no hint that most of the file is fine. Such a file should load with however many whole frames it actually holds. The existing protection must stay: a header that declares far more than the file contains must never make the loader allocate gigabytes, and metadata chunks that overrun the file are still refused.

Before the reader is created, riffChunksFitFile walks the RIFF body. It returns false as soon as any chunk's declared length is larger than the bytes left in the file, and the data chunk is treated like every other chunk. The only exception is an RF64 data chunk whose size field is 0xffffffff. After that, isPlausible multiplies lengthInSamples by channels and bytes per sample and rejects the file when the product exceeds fileBytes. A truncated WAV fails the first check, and the second too once more bytes are missing than precede its data. Its data chunk overruns the file, and its header's frame count promises bytes that are not there. The first check alone is enough to refuse it.

The two checks guard different things, and that is the point to keep. The WAV reader allocates metadata chunks at their declared size before reading them, so an overrunning metadata chunk must still be refused. The data chunk is streamed and never allocated from its header length. Its real risk is the sample buffer we size from lengthInSamples. So I will stop trusting the header for the buffer size and use how much data the file really has. I am turning the walk into walkRiffChunks, which returns a small RiffLayout: whether the chunks fit, and how many data bytes are present, or -1 when no data chunk was found.

Inside the walk, a data chunk records the smaller of its declared length and the bytes left in the file. For the RF64 ds64 case it records everything that remains. If the data chunk is cut off, or its size lives in ds64, the walk stops there, because nothing after a cut-off chunk is really in the file. A data chunk that fits lets the walk go on to check the chunks after it. Non-RIFF files, and RIFF files that are not WAVE, return a default layout, as the old code returned true.

A new framesPresent turns this into a frame count. With a known data size, it is the smaller of lengthInSamples and the present bytes divided by bytes per frame, so a trailing partial frame is dropped. Without one, as for other formats or a WAV with no data chunk, I keep the old rule: the full header length if the declared bytes fit the file, else 0, which isPlausible then rejects through its frames < 16 check. A zero bytes-per-frame gives 0 too. I could instead just clamp lengthInSamples by fileBytes for every format. But that would let a compressed or non-PCM file through with a wrong buffer size, so the clamp applies only where the RIFF walk measured the data. Formats whose bitsPerSample does not match their stored bytes per frame probably still need a look.

isPlausible now takes the frame count instead of fileBytes. It keeps the rate, channel, 16-frame, INT_MAX and maxSampleSeconds bounds, and drops the byte comparison that framesPresent now covers. loadSampleFile sizes the buffer and the read from present rather than reader->lengthInSamples. Because present never exceeds lengthInSamples, the read stays inside the reader's range.

Tests should cover several cases. A WAV truncated mid-data loads with exactly the whole frames its bytes hold. One truncated to fewer than 16 frames is refused. A metadata chunk that overruns the file is still refused, even when the data chunk comes first. Bytes after a cut-off data chunk are ignored. An intact WAV loads its full declared length. A non-WAV file whose header claims more frames than the file holds is still refused.